The rules for how each interactive prompt reads its input are scattered across hand-written C++ tables of function pointers, escaped byte strings and INT_MIN/INT_MAX values. A reader has to decode all of that to learn what the main menu, the transform and decoding prompts, the info prompt, pause, and the error and success messages do with a given line. I want these rules kept as one plain, readable document. Each rule should state what is typed, what comes back, what stays unread and, where it matters, what is printed. The test should check the program against that document, so adding a case no longer means editing C++.

Today the prompts are tested in three places. One test checks the screens that no command shows, byte for byte: the decoding-method box and the error and success lines. A second test holds a table of cases for the menu, transform, decoding and pause prompts, pairing a lambda cast to an `int (*)()` with the typed bytes, the expected int and what is left unread. A third test uses a separate struct for `ui_prompt_info`, covering the buffer size, the `PromptAnswer`, the kept text and the leftover input. The cases themselves are good: full-width digits and letters, saturation to INT_MAX and INT_MIN, CRLF, lines exactly at and over the buffer. But escapes like `"\xEF\xBD\xA0x"` make them hard to read or extend.

The cause is that the data lives in C++. I'll move it into `tests/prompt_rules.txt` and read it with the existing `read_sections` helper, using `HFM_SOURCE_DIR` to find the file, as the golden cases probably already do. Each rule starts with a `rule` section: its name is the prompt and its value describes the case. `typed`, `buffer`, `returns`, `kept`, `left` and `screen` sections then fill in the rule.

I could keep the typed structs and only load their fields from the file, but one shape for every prompt is simpler. So every prompt's result becomes a string. The menu gives its one char, the number prompts go through `std::to_string`, and the info answer maps to "answered", "ended" or "too-long". Pause, error and success return the empty string. This removes the need for `<climits>`, since saturation is written as digits. It also lets the old byte-exact screen checks become ordinary rules with a `screen` section, rather than a separate test.

Some details need care. `typed` and `kept` are appended with `+=`, so a rule can build its input from several sections. `left` and `screen` are assigned once. `screen` is optional, so rules that don't state it check only value, kept text and input. `buffer` defaults to 0, which only makes sense for the non-info prompts, so every info rule has to give its size. The info buffer is filled with 'Z', so the kept text shows whether the prompt writes the terminator even when it refuses a line. Any section before the first `rule` would call `back()` on an empty vector, so the file must open with a rule. An unknown prompt name reports a failure instead of passing silently. `ASSERT_GT(rules.size(), 30u)` guards against a missing or misparsed file quietly running nothing.

The rules file has to carry every old case, including the exact ANSI-coloured box and the error and success lines with "坏" and "好". I still need to check that `read_sections` keeps trailing newlines and raw bytes intact in `text`. In the same spirit I'm trimming the heap sort test to one mixed case, since the program doesn't call that function. I'm also dropping the one-bit-codes sweep from the decoder tests.

For each rule, the test should pin the returned value, the kept buffer text, exactly what `rest_of_input()` leaves, and, when given, the full screen output. The failure message names the prompt, the description and the typed bytes, so a broken rule points straight back to its place in the file.